The simulated serial line hands every host byte to the loader, as if the unit could buffer any amount. A real loader with a one-byte receive buffer loses bytes sent back to back while it is still replying. The simulator should model that loss when the option is set and report how many bytes were dropped, so that tests can check how host code copes with it.

CSimLine::Write today works out each byte's arrival from the host baud and the input line, then starts it at the later of arrival and m_unitFreeUs, and always feeds it to the unit. Under oneByteReceive in the Loader state I want the unit busy until its reply has left the line, so a byte is processed no earlier than m_outputFreeUs. While it waits, one byte can sit in the buffer. The line needs m_takenUs, the time the last kept byte was taken, so it can tell when a later byte finds the buffer still full. That byte is dropped and counted in m_droppedBytes, and DroppedBytes() exposes the count.

There is a subtlety in Take. Replies may be handed over slightly early, within the wake-up lateness allowance, so I record m_handedUs there. In Write I clamp arrival to at least m_handedUs, plus one byte time when paced, so the host's answer never arrives before its reply was sent. Tests should cover 1, 2 and 8 back-to-back reads answered as 1, 2 and 5, with no drops when the option is off. They should also check that a command written once the line is quiet is taken whole.